StartNewGame reports two different failures in the same way. In one, the catalogue or scenario is bad and nothing changes. In the other, the game starts but saving slot 0 fails. Callers can only tell these apart by checking RunningGameFlag afterwards, which is fragile. The result should say plainly whether the game started, whether it was saved, and why not, so the start screen can decide whether to open the office.

Today StartNewGame returns a plain Status. A bad scenario number or an unreadable catalogue returns a failure before ClearGame runs, so nothing changes. After the new game is built, the function returns whatever SaveRunningGame gives. That means a failed save also comes back as !ok, even though the game stands. TForm3::startNewGame and the test helper PrepareGame work around this by looking at gs.RunningGameFlag == 1, reading a side effect of the game state instead of the result. I'd rather return a small result: an outcome enum with the values Started, NotStarted and StartedUnsaved, plus the Status carrying the message. It gets a started() helper. Its explicit bool is true only for a clean, saved start, so the existing ASSERT_TRUE(started) and EXPECT_TRUE(started) checks in the office and new-game-screen tests keep their strict meaning.

The callers need updating. The start screen should show the error and return on NotStarted. On StartedUnsaved it should warn and still open the office. PrepareGame should use started(). The existing failure test should assert NotStarted. A new test should block slot 0 by making its file path a directory. That test should expect StartedUnsaved, started() true, bool false, the slot stem in the message, and the game fields set. Once the path is cleared, a second start should expect Started with an empty message.